The key table that maps keystrokes to editor commands has no check that it matches the documented key list. A key could be bound twice, be missing, or have a row with no command, and nothing would flag it. F6 and ordinary letters should have no binding at all. I want a start-up test that pins the table to the key list exactly, so any drift fails loudly instead of showing up later as a confusing keystroke behaviour.

KeyTable() returns a collection of KeyBinding rows, each holding a plain key, an extended scan code in extKey, and a command pointer. The current tests cover start-up behaviour, for example that keys without a command change nothing. None of them checks the shape of the table. I'll write out the expected set explicitly in the test. The plain characters are "12345!@#$%[]+-" plus key::Backspace, all with ext 0. The extended keys have key 0: Alt1–Alt5, the arrows, Home, End, PgUp, PgDn, the Ctrl-PgUp/PgDn pair, Ins, F1–F5, F7–F10 and AltX. I'm not deriving the set from the table, because that would make the test circular. A hand-written list is the independent source of truth.

For each expected key I count the rows whose key and extKey both match and whose command is non-null, and I expect exactly one. That catches missing bindings, duplicates, and rows left with no command. A per-key message with the key and ext values makes failures readable. Then I require table.size() to equal the expected count. That catches extra rows the per-key loop can't see, including null-command rows. I also assert that F6 has zero rows, since it is deliberately skipped between F5 and F7, and that a lowercase letter such as 'a' has zero rows. The test needs <vector>. It probably needs no other changes, assuming the table already matches the list. If it doesn't, the table has to be fixed.